When a kept game is read back while a pointer is still holding a line, for instance when the page is shown again mid-drag, that hold carries over onto the game that was just read. Moving on and releasing can then shift a line of the restored board and record a move. Reading a kept game should let go of any line held, so the restored board and its history stay as saved.

ReadKeptGame already resets what belongs to the player rather than the game. It clears the cursor, resets the hint and played, and empties the outlines. It leaves session.drag as it was, though. A drag started before the read still names a line and a pointer position, and the next MovePointer or Release acts on the freshly read board as if the player had dragged it. The fix is to reset drag next to the hint reset, and to widen the comment so it says a held line is let go. I prefer this to checking in the pointer handlers whether the drag predates the read. Reading is the one place that replaces the game, and it already clears the other state of this kind.

The test presses on a row, moves half a cell so the drag is live, and reads a game kept from that same session. It then moves three cells and releases. The board must still equal the one taken before the press, and UndoCount must be zero, so the released drag neither shifts a line nor records a move.